The Wine test suite has its own thread that scans the process for modal message boxes, reads their titles and texts, and presses OK. qhost already has a message-box watcher for this. The tests should use that shared watcher and keep a single implementation of this logic, while still recording each box's title and text for later assertions.

Today MessageBoxWatcher in the test support starts a detached thread. Every 10 ms it enumerates top-level windows, keeps the visible #32770 dialogs that belong to this process, reads each title and the 0xFFFF static label, and posts IDOK. qhost::win32::MessageBoxWatcher already finds and answers boxes, so the tests will keep only the recording part. A test-side class still named MessageBoxWatcher would clash in meaning with the qhost one, so I rename it SeenBoxes. It owns the qhost watcher, set up once through std::call_once and polling every 10 ms, because the tests call the module without marking their calls. Its handler turns the u16string title and text into wstring and appends them under the mutex. take() keeps its behaviour of returning the boxes seen since the last call, oldest first, and clearing the list.

Every caller has to follow the rename. That covers main's start() call, the slot test, the message-box and language tests, the property-page teardown, and this interception test, which drains the list before its loop and then expects exactly one box per refusal with the exact title and text. Those assertions are how I check that the shared watcher still captures both the title and the text correctly.